Saving and opening a server configuration both go through one large adapter that reaches into the window's widgets for every value. The writer reads the live form through an interface full of getters, so any test of it needs a complete fake form. Each text field, spinner, checkbox and flag family is also mapped to its widget by a hand-written switch that has to be kept in step with the form. Save should hand the writer the form's values once as plain data, with a way to report status. Controls should be found from a single description of the form instead of repeated switches.

Today `FormControls` implements the whole `ConfigurationForm` interface on the window. For reading it offers `text`, `number`, `minimum`, `maximum`, `isChecked`, `messageOfTheDay`, `mapItems`, `maskText` and `catalogue`. For writing it offers `setText`, `setNumber`, `setChecked`, the map-list operations, `setFlag` and `setStatusText`. Each enum value reaches its widget through a private helper: `field` and `spinner` are switches over `TextControl` and `SpinnerControl`, `box` is a two-way choice, and `family` indexes a literal array of nine `FlagFamily` pointers. `setFlag` is a nine-case switch over `FlagFamilyId` that calls the matching set-method. Save builds this adapter and passes it to `writeConfigurationSet`, and the writer pulls values out of the widgets while it writes.

That arrangement causes two problems. The writer depends on live widgets, so a test has to build a full fake form to drive it. The form's shape is also written out in several places: these switches, the family array, the set-method switch, and probably the wiring in `connectCommands`. Adding or reordering a control means editing all of them and hoping they still agree.

I want the form described once, as tables, and both directions driven from that description. The main page becomes a list of rows, where each row holds a variant value (the `TextControl`, `SpinnerControl` or `CheckboxControl` it stands for) and an accessor that returns its widget from the window. A small template, `controlHolding`, walks `mainPageControls()`, uses `std::get_if` to find the row whose value matches, and casts the widget to the type the caller asks for. Flag families get their own rows in `flagFamilyRows`, each holding a pointer to the family member and a pointer to its set-method. `setFlag` then turns into one indexed call and takes a plain family index. I prefer this to keeping the switches and merely moving them, because the tables can also serve the window's own wiring.

For saving, a `settingsOf` function reads every text field and spinner by looping over the `allTextControls` and `allSpinnerControls` lists. It reads each family's mask by index and reads the two checkboxes, the message of the day and the map items directly, producing plain settings. `writeConfigurationSet` then takes those settings plus a callback that writes to the status bar. The adapter keeps only what the reader needs: the setters, the map-list and button operations, `setFlag` and `setStatusText`. The comment that `setChecked` does not emit `clicked` still holds.

There are some edge cases to keep in mind. If a control has no row in the table, `controlHolding` reaches `Q_UNREACHABLE`, so the table must cover every value in the enum lists. The cast is only sound if each row's widget really has the type its value implies. The family index has to run from 0 up to `familyCount` and match the order of `flagFamilyRows`, the mask keys and the flag tables. Elsewhere, the `ConfigurationForm` interface loses its getters and takes an index in `setFlag`. The writer's signature changes. The configuration-lines code derives its mask keys from the flag tables. The tests swap `FakeForm` for a harness that runs the writer on settings.

Tests should pin down that the server.cfg written from plain settings is byte for byte what it was before. That includes the order of the masks, which was previously fixed by an explicit list and now needs checking. They should also confirm that status texts still arrive through the callback, including in the unprivileged-user save, and that opening a file still sets every control and flag through the tables.